For tracks on the ellipsoid, simplification cannot yet report how far each original point lies from the simplified line. Quality figures, and a maximum deviation that means the distance from the original line to the new one, need every point's deviation, exactly as the selection itself measures it.

The segment measure interface now requires every measure to return, in point order, each point's deviation from its segment of the line through a given selection, with 0.0 at the selected points. The planar measure does this with a single serial pass. The ellipsoidal measure has only Deviation(a, b, p, thread), which works on a per-thread datum_, and FarthestPoint, which goes through ScanPruned or ScanExact. Neither fits. The pruned scan may skip points, and both return only the winner, while the quality summary needs every value. So I fill a vector with Deviation for each point. The ellipsoidal deviation is far costlier than the planar one, so I split the points across threads with Spread and kParallelBounds, and pass each chunk's thread index to Deviation. ForEachPointOfLine finds the enclosing segment for a chunk that starts mid-line, and chunks write disjoint slots, so no locking is needed.

The class declaration probably also needs the override, with span and vector available. A test should check that the result equals a direct per-point Deviation call, that selected points read 0.0, that the output does not depend on how the points are chunked across threads, and that its maximum matches the unpruned FarthestPoint on each segment.